When the host reports a block position at or past the loop end, the playback cursor's plan is currently expected to hold exactly two segments: a wrap marker followed by the new pass. That is too rigid. What matters is that the block ends up playing from the loop start, however many wrap segments come before it, and the test should check only that.

The test ABlockReportedAtOrPastTheLoopEndPlaysFromTheLoopStart advances a PlaybackCursor to just before the loop end. It then feeds a reported position at or past that end. Right now it asserts segmentCount() is exactly 2, checks that segment 0 is a wrap marker (lastSample below firstSample), and takes segment 1 as the pass. That ties the test to one segment layout. If the cursor's planning changes and puts out a different number of segments before the real pass, the test fails even though playback is still correct. The cursor side of that change probably lives in another file and needs a look.

I'll make the test take the last segment as the pass and check that every earlier segment is a wrap marker with lastSample below firstSample. The existing checks stay: firstSample is 0, begin is 0.0 and hostStart is 0.0. This still pins down that the block's starts all lie on the new pass, without fixing how many markers come before it.